The noise-power estimate flags the samples near each response term one at a time, with its own modular arithmetic, so the work grows with the range length even past a full period. An equivalent range marker exists elsewhere. Noise-power should share one well-defined round-the-period marker and give unchanged results.

Today the `mark` lambda in noise_power walks every sample from `from` to `to`, reduces `corr.origin + s` into [0, n) with a double modulo, and sets a `std::vector<bool>` flag. That is correct but does work proportional to the range, so a range like ±`corr.segment * corr.rate` that is longer than the period keeps revisiting the same samples. Another file already has `mark_round`, which fills at most two contiguous spans of a `std::vector<char>`. Its comment assumes a range shorter than the period, though, and it uses `std::min(to - from, n)`, so a reversed range would give an end before the start. I will move it into the shared header next to `wrap` and `sample`, clamp the length to [0, n], and delete the private copy. Its old callers need a check that they still link against the shared declaration.

In noise_power, `busy` becomes `std::vector<char>` to match, and the quiet-sample test reads `busy[j] == 0`. The lambda only adds `corr.origin` to both ends and passes the range on. The edge cases are a negative `from`, a range that wraps past the end, a range of exactly n or longer (every sample marked), and an empty or reversed range (nothing marked). A test should pin down those cases directly and check that noise_power returns the same value as before.